Pictures can only be loaded from a file path today. Callers that already hold a PNG or JPEG in memory, such as downloaded bytes, must write them to disk first. They should be able to decode in-memory bytes directly, with the same size limit and the same error descriptions.

Right now Picture::fromFile does everything in one go. It checks the file size against the limit, reads the file into a vector of unsigned char, and then decodes the image with the width, height and components locals. Only the reading half depends on the file, so I'll split the decoding half off. That half becomes a fromData that takes a byte vector plus a name used in error text, and fromFile ends by calling it with the path. I'm switching the vector to std::uint8_t so it matches fromPixels and the byte vectors UrlSession hands back.

Bytes that arrive from memory never went through the size check on the file, so fromData has to enforce maxFileSize itself. It should report readCorruptFile with the same "the file is too large" wording. The header gets the declaration, with a default name of "data". Tests should cover good bytes, garbage, and a buffer one byte over the limit, and check the resulting error descriptions.